When CALCUDEX_RESOURCES is unset, calcudex looks for its resources only in the build tree path and the install path fixed at configure time. A copy that has been moved or relocated therefore misses the share/calcudex folder next to its own bin/. The program should find that folder first, wherever it runs from.

Today resolveResourceFolder takes $CALCUDEX_RESOURCES when it is set. Otherwise it tries CALCUDEX_BUILD_RESOURCES, and if that is not a folder it uses CALCUDEX_INSTALL_RESOURCES. Both of those are paths compiled in, so the lookup ignores where the binary actually sits. I want a step before the build path that reads /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so it never throws. It goes up two levels, from <prefix>/bin/calcudex to <prefix>, and appends share/calcudex. The result is accepted only when isFolder holds. Otherwise the code falls through to the existing build-then-install chain, which stays as it is.

The edge cases are a failed readlink and an empty path. The helper returns an empty string for both, so systems without /proc still get the old behaviour. I also expose the helper in the header and rewrite the header comment to state the new order. A test should check two things. With the environment variable unset, a binary that has share/calcudex beside its bin/ picks that folder. A binary with no such folder still falls back to the compiled-in paths.